Two benchmark programs that need fixed ports each build, by hand, the same shell command that re-runs the program inside a private network namespace. The copies can drift apart, and each new fixed-port benchmark would add another. This re-run should live in one place that every such benchmark shares.

Today this benchmark's main checks ravu_test::LoopbackNamespace::inside(). If that returns false, it builds an unshare --net /bin/sh -c command. The command brings lo up, sets the kInsideEnv variable to 1 and execs self_exe() with the original arguments, each one joined by a plain space. It hands the command to std::system and maps a zero status to 0 and anything else to 1. The other fixed-port benchmark carries the identical block. I am moving it into a static member of LoopbackNamespace, beside run_current_test, because that class already owns kInsideEnv and the inside() check. Both mains then just return its result.

The behaviour stays exactly as it is. That includes the arguments going into the single-quoted shell string without escaping, so an argument containing a quote or a space would still break. The helper should keep that limit in mind. A useful test runs the benchmark from outside a namespace and confirms that the arguments reach the inner run, and that a failing inner run gives exit status 1.